When an MQTT connection is stopped with a final "last" message, messages published just before the stop can end up sent after that last message, or not sent at all. Anything published before the stop should go out first, with the last message really last.

Right now `MqttConnection::stop` calls `m_worker->stop(last, timeoutMs)` directly when we are on the worker thread. From any other thread it uses a blocking queued invoke. Publishes are probably handed to the worker as queued meta-calls too. So when stop runs, earlier publishes may still be waiting in the worker's event queue. On the same-thread path stop jumps ahead of them. On the cross-thread path the invoke is queued in order, but I'm not certain the worker handles those pending calls before shutting down. Either way the last message can overtake them, or they land on a stopped worker.

The fix is to deliver the worker's pending `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, on the worker's thread, right before `w->stop`. I do this in both branches. It only touches meta-calls for that object, so unrelated events are not disturbed. A test should publish several messages, then stop with a last message, from both the owning thread and another thread. It should assert that every message arrives in order and the last one arrives after them.